The export functions in the Python bindings each read their shared arguments (states, reverse, and so on) and build their output writer in their own way, so chromium_export keeps a private copy of logic that export() and export_stores() also carry. That invites drift between entry points. A new entry point for exporting files is also coming. The wanted outcome is that all exporters accept and validate these arguments identically, report identical errors, and write output the same way. Any fix to writing, such as handling Ctrl-C during a pipe write, should then reach every export path at once.

Today chromium_export parses its keyword arguments with PyArg_ParseTupleAndKeywords into loose PyObject pointers. It then calls parse_kind, parse_states and parse_bool_argument("reverse", ...) itself, and builds a ChunkWriter lambda that picks write_to_descriptor when fd is set and write_to_object otherwise. The other exporters probably go through a local parse_export_options, which takes a long list of positional parameters. parse_states was exported from its anonymous namespace only so this file could reach it. I want a single parsing path. chromium_export will fill an ExportArgumentObjects with only states and reverse, leaving the rest as nullptr so they keep their defaults. It will call parse_export_arguments and copy out parsed.options.states and parsed.reverse. kind stays local because it is Chromium-specific. Using a struct instead of extending the parameter list keeps new callers such as export_files from having to pass seven nullptrs in order.

The writer lambda becomes output_writer(file, fd, lock, pending), so the descriptor path's handling of signals after a short write applies here too. The helper has to be declared in the shared header along with the argument structs, and the old parse_states declaration goes away. Tests should pin down that states given as a non-iterable, or with values that are not states, and a non-bool reverse, raise the same errors here as in export(). They should also check that reverse and states still filter and order chromium output, and that Ctrl-C while writing to a pipe raises KeyboardInterrupt.